Reading a data file gives different results depending on whether it is plain or gzip-compressed. Compressed lines keep their line breaks, and the end-of-file is detected differently. Callers patch over this in several places. Both kinds should yield identical lines and positions, so records and blank lines parse the same.

Today kmReadData keeps two handles, pgzInputFile_ and inputFile_, and branches on them to open, read, tell, seek and detect EOF. The gzip path returns lines with their trailing '\n' and possibly '\r'. The plain path returns an empty read at the end. To paper over this, ReadInNextCohort has DropLineBreak and an extra check that treats an empty line read at IsInputAtEOF as end of file. ReadGivenRows has its own loop that strips '\n' and '\r'. The NUL-byte check also sits in ReadLineFromInputFile. Every new caller would have to repeat these workarounds.

I'd rather fix the source than patch another caller. A single line reader serves both cases: it opens the file plain or gzip, strips the line break, skips a byte-order mark, and reports Tell, Seek and AtEnd the same way for both. Then ReadLineFromInputFile can just report that no line was read, or that the reader is at the end. CurrentInputPosition, BeginCopyRead's seek, OpenInputFile and CloseInputFile all go through that reader. The caller-side stripping and the empty-line-at-EOF special case can then go. IsInputAtEOF loses its const, because AtEnd may need to read ahead. Where the NUL-byte check ends up still needs a look.

Tests should cover: the same content, plain and gzipped, gives identical cohorts; CRLF endings; a blank last line; no trailing newline; a BOM; and that a cohort re-read after seeking to a saved position gives identical rows.